The AUTO button's analysis and the leader's measurement can now run at the same moment on two workers. Each calls analyserEtProposer on its own recording with its own output profile. Nothing today guarantees that these concurrent calls give the same settings, summary and DSP profile as each call would give on its own. That guarantee needs to be checked so that concurrent use never quietly corrupts a proposal.

analyserEtProposer takes an audio buffer, a sample rate, an optional Profil to fill, another pointer passed as nullptr here, and a level such as 24.0. It returns a Resultat holding reglages, a list of name/value pairs, and a resume. The existing test analyserEtProposerEnchaineLesDeux already shows that the filled profile's dsp matches the recording's stored analysis profile. Nothing so far exercises two calls at once. If the analysis path keeps any shared mutable state, such as a static cache, a shared FFT plan or lazily built tables, two workers could interfere with each other. The results would differ, or only show up as flaky behaviour. Whether such state exists still needs a look in the analysis code, and any shared state has to be made per-call or guarded.

I'll add a test that pins down the contract rather than the mechanism. It first computes a baseline for two different recordings, "voix+blanc+ronflement" at 24.0 and "voix+alterne" at 12.0, in sequence. It then runs both on separate std::threads, each with its own Resultat and Profil, and joins them. Using different inputs and levels means cross-talk would show up as swapped or mixed outputs. The test checks that reglages and resume equal the sequential baselines, and that each thread's profile dsp equals its recording's stored profile. A single run cannot prove the absence of a race, but under a thread sanitizer it would flag any racy shared access.